When setup is killed or the power fails partway through writing an uninstall log, the log's reader treats the text after the last line feed as a real entry. That text can be a truncated path. The uninstall should skip such a cut-off final line instead of acting on a partial path, so that logs left by an interrupted run stay trustworthy.

Today the splitter counts the text after the last LF as an entry whenever it is not empty. A file like "Game\nF:a\nF:b" therefore yields F:b even though it has no line end. That only makes sense if writers sometimes leave off the final newline. Now the logs are grown on disc one line at a time while installing, and every line is written with CR LF. A trailing fragment can then only mean the write was cut short, as in "...\r\nF:C:\\Games\\Sam", and replaying it would act on the wrong path. I considered checking whether the fragment looks like a valid path, but that is guesswork. The rule "no line end, no entry" is exact, given that the writer always ends its lines.

The exception stays. If the text has no LF at all, the whole text is still one entry. The header comment for SplitUninstallLog needs rewording. The LF-only and UTF-16 cases get final newlines. New cases should pin down that a truncated final line is dropped, and that a cut between CR and LF, as in "Game\r\nF:x\r", yields no entry.